The device editor is awkward to use today. It shows its settings in two separate blocks that switch with the kind. The serial line is a bare text field with no list of the ports that are present and no way to check that a board answers there. The memory configuration cannot be set from the dialog at all, and the register base applies only to simulated boards. Editing an entry also rewrites its options, so OK with no changes can still reorder them in the table file. The goal is a single aligned form: the ports present offered by readable name, a way to test the line in place, configuration and base available for both kinds, and untouched settings left exactly as they were in the file.

At present the dialog keeps name and kind in one QFormLayout and swaps a QStackedWidget between two inner forms. The simulated one holds Flash and register base; the serial one holds path and baud. Because the inner forms are separate, their labels do not line up with the outer ones. The path is a plain QLineEdit with a placeholder. Edited() clears every option when the kind changes. SetOption always erases the key and then appends it unless the value is empty, so any setting it touches moves to the end of the line in the table file, even when its value is unchanged.

I will fold everything into one QFormLayout, form_, and hide rows with setRowVisible in a ShowKind slot tied to the kind combo. That way one set of labels lines up in one column. I considered keeping the stack and syncing label widths, but that fights the layout, and setRowVisible does the job directly. Flash shows only for the simulated kind. The line, its test result and the baud show only for serial. The memory configuration and register base show for both, because they describe the board, not the connection. The result row also stays hidden until it has text.

The serial line becomes an editable QComboBox with NoInsert, so any typed text still counts. I fill it from FindSerialPorts together with RecentLines, with items that carry a readable label and the real path as data. The edit field keeps the object name "path", which the screenshot program looks up. Choosing an item fires activated, and TakeLine replaces the edit text with the path behind it; otherwise the label would end up in the table file. A Test button beside the field calls ProbeLine with the typed baud, or 115200 when none is typed, under a wait cursor. It shows either the identity or the failure in a rich-text label, with the text HTML-escaped since it comes from the device or the OS. On success it calls RememberLine so the line is offered next time. An empty line gives a short prompt instead of a probe. The button must not be an auto default, so pressing Enter in the form still means OK, and I make OK the default explicitly.

The configuration combo starts with a "not set" entry carrying empty data. It then lists Configurations() by label, with the name as data, and preselects through FindConfiguration on the stored option. The base loses its 0x00 placeholder in favour of one saying that leaving it empty keeps the program's choice.

SetOption changes to edit a setting in place. It removes the setting only for an empty value, appends only a new key, and overwrites only when the value really differs. The comparison is case-sensitive for path and base and case-insensitive for other keys, so a Flash or configuration name the user wrote in other case survives. This matters because the combos normalise case: the flash lookup lowercases the stored text. When the kind switches, I now keep config and base and drop the rest.

Tests should check several things. Choosing a listed port should write its path, not its label. An unchanged OK should leave the option order and case exactly as they were. Switching the kind should keep config and base. Clearing the base should remove it. Testing an absent line should show the "No board here" text without blocking the dialog. The screenshot driver already exercises that last path, with /dev/ttyUSB9 on a serial kind.